The checks test suite posts sales and purchase lines that name customer C1 and supplier P1, but its fixture never registers those partners. Document writes are becoming stricter, so these tests should run against data where every partner a line names actually exists.

Today the checks fixture enters only items and opening stock. The line helpers default to partner C1, and the purchase lines name supplier P1. The document procedures are gaining guards, and the new Tutup read in the header suggests that. Once those guards land, the procedures will probably refuse lines whose partners are unknown. The shared test header now provides addPartners, which inserts customer C1 with Plafond 0, suppliers P1 and C1, and controller K1. The other suites are calling it in their init. The checks suite should do the same instead of inventing its own rows.

One test conflicts with this. remainingCreditLimit inserts C1 itself with Plafond 1000, and that would now collide with the row init creates. So it should update C1's Plafond to 1000. The test still pins that sisaPlafond on 31 January 2024 starts at 1000 and drops after a credit sale.